The playback control bar's tooltips stay in the build's fixed English text and don't follow the app's language setting. Switching the language should re-translate every button and slider tooltip, including the speed slider's, which names the current rate. The bar also needs a button for saving a snapshot of the picture on screen.

Right now PlayControlView hands each button a fixed tr() string at construction time, and sets the volume slider's tooltip the same way. The speed slider's tooltip is written from outside, by MediaPlayView, which calls tr("Speed %1×") whenever the rate changes. None of these go through MLanguageManager, so a language change never reaches them. I'll move all tooltip text into one setStringValue method on the bar. It looks each string up with DPLocalizedString, and it runs once in the constructor and again whenever the change-language notification fires through NotificationHub. For the speed text to be rebuilt on a language switch, the bar has to know the rate. So it keeps m_rate, and MediaPlayView calls setPlaySpeedRate instead of setting the tooltip itself. The rate is formatted with a plain '.' and two decimals in every language.

The new snapshotBtn sits in the row beside the time label. It gets a "snapshot" picture, falling back to the platform's save icon, and its own tooltip. The window will act on it. A test should start in English and check every tooltip but the snapshot button's against the string tables. Under German it should apply a rate of 1.5 and confirm the text reads "Tempo 1.50×". It should then switch languages and confirm that both a button tooltip and the speed tooltip update.